The updater reports failed downloads in two different wordings. The result-page path and the lottery office's API each carry their own "server answered with status N" and "timed out" messages, so the same network fault reads differently depending on which source hit it. I want one shared set of network failure texts that both sources use. Users should see consistent messages, and a wording fix should only need making once.

Today the page-based draw source expects HTTP failures to be worded by UpdaterTexts::httpStatus, while the API source expects GloApiTexts::httpStatus and GloApiTexts::timedOut. These are two copies of the same idea. The network layer that both sources sit on is the thing that actually sees the status code or the timeout, so that layer should own the wording. I'm moving those texts into a shared NetworkTexts unit. Page-specific texts stay in UpdaterTexts, such as pageNotLoaded, noDrawSelector and numbersMissing. API-specific ones like unsuccessful and notComplete stay in GloApiTexts. I'm not folding everything into one catch-all texts file, because that would blur which layer produces which message.

The code that builds these messages has to change in the page client and the GLO API client, along with the tests that name the old functions. In the PageDrawSource tests, the 404 and 500 rows in listFailures_data and the "draw page 500" row in drawFailures_data should build their expected message from NetworkTexts::httpStatus with the same arg values. Dropped connections and missing selectors keep their UpdaterTexts messages. The ResultsUpdate and GloApiSource tests need the same swap. The page client test can go further and pin the first two lines of the message exactly, with what failed on the first line and why on the second, instead of a loose contains check. The old UpdaterTexts::httpStatus and GloApiTexts::httpStatus/timedOut should then be removed, so the compiler catches any call site I miss.